The same directory-listing loop (open the folder's "." relative to its descriptor, wrap it for reading, skip or filter entries, close it) is copied into at least five places: ordinary-file matching, name listing, the zip-side matching and folder reading, and case-variant lookup. Each copy handles "." and ".." and cleanup a little differently. I want one shared way to list a confined folder so these callers behave consistently and are easier to maintain.

Today OrdinaryFilesMatching opens the folder through openat on folder.Fd(), hands the descriptor to fdopendir, releases ownership from the UniqueFd, walks readdir, keeps names that pass IsWindowsName, WildcardMatch and IsOrdinaryFile, then calls closedir and sorts. If the open fails it returns an empty list. Other files repeat nearly the same block, and the zip code already has a private FolderEntry struct holding a name and the d_type. I will promote that shape into a shared platform header and function, ReadFolderEntries, that takes a descriptor and returns the entries, probably without "." and "..", since the zip ReadFolder keeps its "without . and .." comment while now simply returning the shared result. Returning owned strings lets callers move names out instead of copying.

For this file, the loop becomes a range-for over ReadFolderEntries, moving entry.name into the result, and the dirent include goes away. The old loop never filtered dot entries here; IsWindowsName or IsOrdinaryFile probably rejected them already, so results should not change, but that is worth checking. An unopenable folder should still yield an empty list. Tests should pin down that matching stays sorted, dot entries never appear, and a failed open gives an empty result rather than an error.